The construction row store always allocates chunks of 4,096 rows. With very long rows, such as 65,536 floats, that means roughly 1 GiB is reserved the moment the first vector is inserted, even for a tiny index. High-dimensional indexes should cost memory close to what they actually hold. Chunk size should shrink for long rows, while short rows keep the current chunking. Row access, growth, removal, truncation and the reported byte count must all stay correct.

Today `RowStore` fixes the chunk size with the compile-time constants `kChunkShift = 12` and `kChunkMask`, so every chunk holds 4,096 rows of `dim_` floats. `row`, `push_back`, `truncate`, `bytes` and `erase_rows` all index with those constants. For a 65,536-float row, that first chunk is 1 GiB. I want the shift to depend on the row length. A fixed row count can't fit both short and long rows, so I'll cap chunk bytes at 8 MiB instead. The rule: keep the largest power-of-two row count, at most 4,096, whose rows fit in 8 MiB, and never go below one row even if a single row is larger than that.

Keeping a power of two means indexing stays a shift and mask, just against a member `shift_` rather than a constant. `reset` recomputes the shift from the dim, and the copy constructor carries it across. `chunk_floats` and `mask` become helpers, so `push_back`, `truncate` and `bytes` agree on one size. `erase_rows` in the other file also uses the old constants and has to move to the new ones. A dim of 0 is treated as 1, as before.

The test should pin down several things. Dim 512 keeps 4,096-row chunks, so 5,000 rows come to two 8 MiB chunks. Dim 65,536 gets 32-row chunks, so 100 rows come to four chunks. Row values should survive chunk boundaries, `erase_rows` and `truncate`.